When the configuration ports are refused, the message guesses wrong. A root process that lacks CAP_SYS_RAWIO, as in a container or sandboxed service, is told about kernel lockdown. A kernel built without ioperm gets a meaningless hint. I want the message to name the actual cause so users can fix it.

Today describePortRefusal(int error) picks its hint from geteuid() alone. Non-root gets "run it as root", and root gets "kernel lockdown?". It also appends that hint whatever errno is. ioperm, though, depends on CAP_SYS_RAWIO in the effective set, not on the uid. So a root process stripped of the capability is misdiagnosed, and ENOSYS (no CONFIG_X86_IOPL_IOPERM) is never recognised. I'll collect the facts into a small ProcessPrivileges struct, holding root and rawioEffective, and pass it in. That keeps describePortRefusal pure and testable. Only getProcessPrivileges touches the system. It calls capget through syscall so no capability library is needed.

The order of checks is ENOSYS first. Then, for EPERM with the capability, it is lockdown. For EPERM as root without the capability, it is the sandbox. For other EPERM, it is "run it as root". For any other errno, only strerror is returned.

Both callers change. The x86 backend must save errno before capget can overwrite it. The simulated backend passes EPERM. Tests should cover each branch with synthetic privileges, including an unknown errno getting no "; " suffix.